In the coefficients window, a redraw resets the radio buttons to all sources and daily means. This happens after a run, a load, or OK in the options window. If the grid still holds a fit of another choice, the buttons misdescribe it. The buttons should always show the choice behind the fit being displayed.

Right now Redraw sets sourceIndex to -1, checks rbCombined and rbObsMeans, and disables cbSources. Then it calls ShowCurrent. The grid shows whatever the results group last computed. That can be a single-source fit or an every-observation fit picked through these buttons. So after a redraw the buttons can disagree with the grid. I could make Redraw recompute the fit with all sources and means to match the buttons, but a redraw should not recompute anything. Instead I'll record the choice on CResultsGroup. CalcFitStatistics will store fitSetIndex and fitDailyMeans, and Redraw will read them back.

There are edge cases. With no results group, the buttons fall back to combined and means. A stored source index outside the cbSources range is treated as -1. The header comment on Redraw needs rewording.

The test should cover four cases: a source chosen here, every observation chosen here, the main window recomputing after a local choice, and the main window recomputing with every observation. In each case the test should check that the buttons, combo, and sourceIndex match the grid's fit.